The diary is meant to tell the last session replayed at start-up apart from a session the user starts, but the window program only guesses which one it is. It marks the next start as a replay whenever the settings ask for one, then switches back to "by hand" at a moment that depends on the start-up sound. So the label can be wrong: a replay that never happens can leave a session the user starts marked as a replay, and the replay itself can end up marked as the user's. The diary should mark a session as replayed only when start-up actually replays it.

Right now RunWindow works out the start kind from the settings before start-up runs. If no session file was handed over and openLastSession, a non-empty lastSession and runLastSession all hold, it calls recorder.setNextStartKind(DiaryStartKind::ReplayAtStartup). After startup.run it queues a clock.singleShot(0) that sets the kind back to ByHand, either at once if the start-up sound is Closed or when the sound's finished signal fires.

Both halves are guesses about what Startup does. Startup::finish replays only when replay is set, the window is not already playing, and the document still has the file name it reopened. If the user starts a session or hands over another file while the sound plays, nothing is replayed. The ReplayAtStartup mark is still pending then, so the user's own session can get it. The reset also competes with the replay for the same finished signal, so the order of the two handlers decides whether the replay is still marked when it starts. Copying Startup's conditions into RunWindow would be a second copy of them and would still not fix the timing. The only place that knows a replay is about to start is the replay lambda itself.

So I will give Startup a setBeforeReplay hook, kept in a std::function member. The lambda captures it by value, runs it after all three conditions pass and right before window.toggleSession(). RunWindow then sets only a hook that marks ReplayAtStartup, and the settings test and the singleShot reset both go away. I still need to check that DiaryRecorder drops the next-start kind once a start uses it. Probably it does, since the name says "next", but if it does not, a later session by hand would stay marked as a replay. While in this file I will also pull the repeated "print the diary's message to stderr" code from ShowDiary and ReportDiaryProblems into one ReportDiaryMessage.

The tests should check the hook itself. Record isPlaying() every time the hook runs. When the trace shows a replay, the record should be exactly one false: it ran once, and before anything played. When nothing is replayed, including when another session replaces the reopened one during the sound, the record should be empty.